When a solver run is refused at the start, for example by a bad FMM or ACA parameter, frequencies given in the wrong order, an element that points past the node range, a NaN node coordinate, or a field-only job with no saved results, the folder has already been touched. output.log, output_result.dat, the tecplot and frequency-response files have been rewritten, and an empty saved-results file may have been created. The results of the previous good run are lost because of an input mistake. A refused run should leave every file in the folder exactly as it was, and it should add no new file.

Today start_run calls open_output_files right after open_input_files. That truncates output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt before any check has run. read_run_parameters then creates output_freq_responses_panels.plt when there are two or more panels. For a field-only job it also creates an empty output_result_saved.dat when that file is missing. Every later check that stops the run, such as the ACA cluster tree check, the node and element reads, or the frequency list, fires after these writes. So a rejected input costs the user the previous results.

The clean fix is to move the creation of every result file to the end of start_run, after build_frequency_list, since that is the last check of the start. The complication is the log. The welcome lines, the banner and the model summary are written to the log channel long before that point. I don't want to reorder all that output. Instead I'll point the log channel at an in-memory stream in RunFiles for the start. open_output_files then creates output.log, writes the held text into it, and switches the channel over. The destructor must detach the channel whether it points at the held stream or at the real file.

open_output_files will take npanels so it can create the panels file itself. For the missing saved-results file, read_run_parameters only records that the file is missing. open_output_files then creates it empty and opens it, so the later scan for its first table stops the run just as it does for any empty file. That case does still write a file, but only after every start check has passed. Everything else in the field-only path stays the same. The reader's doc comment should now say it opens only the optional input files.

The unit tests of the reader change. The field-only case no longer finds output_result_saved.dat after read_run_parameters, and the panel-count test no longer finds the panels file. A field-only job whose frequencies are out of order must be refused before the saved file would be created, so the folder stays unchanged.

The new solver test first does a good run with two panels, so that output_result.dat is substantial and the panels file exists. It then replays a set of refusals: FMM max_level 1, ACA restart 0, Freq1 > Freq2, an element that points to node 999, a NaN node (exit status 2), and a field-only job without saved results. For each refusal it snapshots every file name and its contents, runs, and checks the exit status. It also checks that no "Freq. No." line was printed and that the folder map is identical afterwards, which catches both rewritten files and newly added ones.